Pressing Enter on a focused push button does not reliably press it: Qt's default only does that in some windows, so keyboard users find buttons that only Space or a mouse click activates. Enter should press a focused button in every window, once per key press, just as Space does. Caption labels should also be pressable from the keyboard, following the same path as a left mouse click.

Today Button is a plain QPushButton with a constructor and setBackground. Its key handling is Qt's, so Space clicks it, but Enter only acts through default or autoDefault behaviour, which depends on the window. I will override keyPressEvent. On Return or Enter with no modifier except KeypadModifier, so that keypad Enter counts, I accept the event and call click() only when the event is not an auto-repeat. That gives exactly one press per key press. Every other key goes on to QPushButton::keyPressEvent, so Space and Tab keep working as before. Masking out only the keypad bit means Shift+Enter or Ctrl+Enter still pass through untouched.

CaptionLabel gets pressByKey. It emits mouseDown for the left button (1) at the centre of rect(), converted with twips::fromPx, and then emits clicked. Handlers therefore cannot tell a key press from a mouse click. Who calls pressByKey on Enter or Space probably still needs a look. Tests should cover plain Enter and keypad Enter clicking once, auto-repeat adding no further clicks, modified Enter not clicking, and pressByKey emitting both signals in order.